Printing labels gives no sign of progress and cannot be stopped once it begins. A long run, such as a multiple-label print over thousands of records, just sits there until the whole document has been drawn. Worse, large multiple runs are refused up front with a "too many" message instead of being printed. I want every print kind (single, multiple, format) to say which page it is on, for example "Printing page 3 of 12". The user should be able to stop it after any page. A stopped print should leave no document behind and show no error message, because the user chose to stop it.

PrintPages is the shared template behind PrintSingleJob, PrintMultipleJob and PrintFormatJob. It runs everything inside RunDocumentSteps: it starts the document, and for each page it starts the page, draws the sheet, ends the page and checks the DocumentSizeWatch. At the end it ends the document. It returns a plain bool, so the caller sees only success or failure, and every failure is followed by run.Failed(error) and a message. Nothing tells anyone how far the loop has got, and nothing can break out of it. PrintMultipleJob also calls MultiplePrintRefusal first and fails outright when the run has too many places.

A stop needs its own result. If I folded it into false, PrintOperation would report "print failed" with whatever text is in the error string, and that is wrong for a user who chose to stop. So the jobs will return a three-way JobOutcome: kDone, kStopped or kFailed. PrintPages will take a util::ProgressService pointer and fall back to util::NoProgress when it is null, so the loop body never has to branch on it. After each page, once the size check has passed, it reports page + 1 of pages with a PrintingPageText message. I make that text a free function so tests and other callers can build the same string. If Report says stop, I call document.AbortDoc() directly rather than AbortDocument, because that helper fills in the error text. Then I set a stopped flag and return false from the step lambda. After RunDocumentSteps returns, the flag tells a stop apart from a failure.

Ordering matters. Reporting after the size check means an oversized document still ends as kFailed with its TooLargeMessage. Reporting before EndDoc means that stopping after the last page still aborts the document instead of finishing it. An empty layout or a missing project returns kDone before any report, as it returned true before. ScopedLabelGdi lives inside the lambda, so the device context is restored on the stop path just as it is on failure.

I am dropping the MultiplePrintRefusal check from PrintMultipleJob. The same goes for the too_large argument and the CheckRunPrints step in PrintOperation::Prepare. Once a long run can be watched and stopped, refusing it up front no longer earns its place. I still need to check whether anything else calls MultiplePrintRefusal.

Other code has to follow. The header needs the JobOutcome enum, the new signatures and a declaration of PrintingPageText. Existing tests call the jobs with four arguments, so the progress parameter should probably default to nullptr. PrintOperation::PrintLayout switches on the outcome: kDone submits, kStopped returns false with no message, and kFailed goes to run.Failed. It also passes the progress through and keeps a ProgressScope open for the caption. PrintServices gains an optional progress, and PrinterJobRun takes it so the sending step can report and be stopped too. That part needs a look on its own.

The tests should cover each of the three job kinds with a progress that stops after page k, for every k. Each time the last recorded call should be AbortDoc, no later page should be drawn, the outcome should be kStopped, the error string should stay untouched and the map mode should be back to text. A progress that never asks to stop should let the job reach EndDoc and return kDone. The existing checks for a failing step now expect kFailed. Over a real queue, a run stopped during drawing should create no job and show no message, while a run stopped during sending should have its job cancelled.